The engine can now open the next recording of a drive ahead of time and play straight on into it when the current one ends. The random stress test that drives the engine the way the main window does never exercises this. It only opens, plays, stops, seeks, steps, zooms and lets recordings end. So a hang in the hand-over, or a wrong picture right after it, would go unnoticed. The stress run should also prepare the other recording ahead, sometimes cancel that, and follow hand-overs the way the window does. It should still check that no command hangs and that every picture is a clean decode. It should report how many ends and hand-overs actually happened.

The stress fixture keeps two recordings and opens one of them by `which`. It tracks `loaded_` and `playEnded_` and checks each delivered picture against a clean decode. Its post handler only reacts to UM_PLAY_END. There is no command that opens another recording ahead, so the new path never runs. In that path the front decoder, at the end with `handoverReady` set, pushes CmdHandover and parks until the engine swaps in the prepared recording, which then posts UM_HANDED_OVER. That parking loop and the wakeable `sleepFor` are where a stall could hide. A picture shown just after the swap could also come from the wrong file.

I want the fixture to behave like the window. The window re-prepares the next recording after an open completes and when repeat is switched off. The fixture should prepare ahead after its open finishes and after each play command. With only two recordings, the next one is simply the other one. So I track a `current_` index, and a `prepare(bool)` helper pushes CmdPrepare with the other recording's front path, or with an empty string to cancel. When UM_HANDED_OVER arrives, I flip `current_` and prepare again, so playback can chain back and forth indefinitely. The window's onOpenDone clears `preparedPath_` because the engine forgets the prepared one on open. Re-preparing after each completed open covers that here. An extra random action 11 prepares or cancels, cancelling about a quarter of the time. That way ordinary ends still happen, and a prepare can land in the middle of seeks, stops and speed changes.

There are some edge cases. `prepare` does nothing until something is loaded. `current_` is read from the handler thread and from the command thread, so it has to be atomic, and `prepare` reads it with load(). A hand-over past the repeat end should not happen, because the decoder only hands over when not past the repeat end. The random sequence may still toggle that, and the picture check covers whatever results.

The test's assertions stay as they are: no hang, pictures greater than zero, and zero wrong pictures. I add counters `ends_` and `handovers_`, bumped in the post handler. The test prints them with the picture count so a run shows whether hand-overs actually occurred. I print them instead of asserting a minimum, because random sequences may legitimately produce few. The header comment also needs updating to mention recordings that play on into the one opened ahead.